The text view, the map view, the centre chart window and the child frame each keep a raw pointer to the document. Each one registers itself as an observer by hand, unregisters in a hand-written destructor or detach routine, and clears the pointer. The same few lines are repeated everywhere. Any class that gets them wrong, or forgets to unregister, can leave the document calling into a destroyed widget.

I want document observation handled in one shared place. Registration should last exactly as long as the observing object, early detaching should still work, and the views should behave as they do today.

Right now CKesTextView stores m_pDoc and calls m_pDoc->AddObserver(this) at the end of its constructor. Its destructor calls Detach(), which calls RemoveObserver and nulls the pointer. Every drawing and printing entry point guards on m_pDoc being null before it dereferences it: ScreenLayout, paintEvent, PageCount and Print. The same pattern appears in CKestraneView, CCentreChartWindow and CChildFrame, each with its own copy of Detach and its own destructor. That duplication is the real problem. The add/remove pair is easy to get out of step, and nothing ties the registration to the object's lifetime.

I am moving the registration into a member object, m_observation. It is constructed from the document and the observer, and it registers on construction and unregisters on destruction. The view then reads the document through an accessor, Doc(), which I expect to return null once the view has been detached. That keeps every existing null guard meaningful. With that in place, the destructor can be defaulted and the hand-written Detach body goes away in this file. CChildFrame::Detach still calls m_pTextView->Detach(), so the text view has to keep a Detach entry point. It probably becomes a one-line forward to m_observation.Detach() in the header, next to the Doc() accessor, replacing the m_pDoc member. The header needs that look.

The code suggests another route: a common base class that carries the pointer and the add/remove logic. These classes already derive from different Qt bases (QAbstractScrollArea, QWidget, QMdiSubWindow), so a second base would mean multiple inheritance mixed with QObject types. A member keeps it plain composition. It also lets each class keep its own accessor name; the chart window and child frame use Document(), while the views use Doc(). Destruction order works out too. A member is destroyed after the destructor body but before the Qt base, so the observer is removed before the widget is torn down, just as the old explicit destructor did.

Registration now happens in the member initialiser, earlier than before, ahead of setFocusPolicy and CreateSelectionActions. That should be harmless, because nothing notifies observers while the view is still being built, but I want to confirm the document never calls back synchronously from AddObserver. After an early Detach, Doc() must be null and the view must fall back quietly. paintEvent still fills the background and returns. ScreenLayout returns an empty vector. PageCount returns 0. Print returns at once. A second Detach, whether explicit or from the destructor, must be a no-op.

Other files change in step. CKestraneView, CCentreChartWindow and CChildFrame get the same member and accessor treatment. CChildFrame's own Detach now calls m_observation.Detach() after detaching its two views. Those other files also swap CKestraneApp for CAppContext and drop CChildFrame's closeEvent. That happens alongside this work rather than being part of it, but the headers and callers for all of them need updating together.

A test should build a text view on a document, destroy it, and then have the document notify observers without crashing, which shows the registration is undone. Another should detach the view and check that ScreenLayout is empty and PageCount is 0. A third should check that a detached view is no longer notified, and that destroying it after an explicit detach does not try to remove the observer twice.